When a record export lands on a name that already exists in its Documents folder, the second file is kept beside the first, but under a trailing-underscore name. Such names are hard to read and give no sense of order. Same-name files should instead be numbered, like "Messages (2).html", so users can tell the copies apart.

At the moment the second export of the same conversation to HTML does not overwrite the first. The test pins the old naming: it strips the five-character ".html" from the first path and expects the base name plus "_.html". Nothing about whether the file is kept changes. Only the name it is kept under does, so the export test needs a new expectation: the same base, then " (2)", then ".html".

I want one rule for every writer that meets a taken name, with a space and a number in parentheses before the extension. The backup-recovery tests now expect photos and contact cards of the same name to be kept rather than overwritten, and they should probably follow the same rule. A third collision should probably become " (3)", and that is worth checking. The test should confirm that the first file stays in place and that the second exists under exactly the " (2)" name beside it.